The beak search tests carry assertions that add little and make failures harder to read. One check on the B cursors rests on a comment that admits there is nothing meaningful to frame, so it pins down no real behaviour. Other checks compare several related values one field at a time, so a failure reports a single field and hides the rest. I want these tests trimmed and tightened so that each assertion states one clear expectation and a failure shows the whole picture, with no change to what the search is required to do.

In WalksBreathAndFeedEventsThenStops, after the first hit I check that LeftBCursor is less than or equal to RightBCursor. The comment above that check admits the dive before F4 has nothing above the threshold, so the B cursors frame only the very start. The check is weak, and it suggests coverage of dive framing that is not really there. I would rather drop it than keep a test that passes almost by accident. The checks that the view is centred, with LeftBorder below LeftCursor and RightBorder above RightCursor, stay as they are.

When SearchNext runs out and returns false, I check three view fields separately against the saved `before`. I want them as one comparison of a vector of doubles, so that a failure prints all three values together. I am keeping exact equality, because nothing should have moved. The count of five dims, the history step count and the yOffset checks stay as they are. In StepZeroIsRefusedForDimsAndDive, I check the size of g.ui.Messages() and then index into it. A single equality against a vector of the two strings, " Illegal parameter " and "Illegal LenRest-Parameter", says the same thing. It also shows any extra or missing message in the failure output, rather than stopping at the size.

The same cleanup is going on in other test files, which merge per-field checks into container comparisons and drop redundant ones. I should keep the same style here. The test still has to pin down that the view stays put and nothing is recorded when the search ends. It also has to pin down that Step zero produces both messages in that order and no dims.